The command converts one capture list per run, and a batch of tapes means running it once per list. Each run plays the finishing chime, so a batch of tapes chimes over and over. I want to name several capture lists in one invocation and have each one converted exactly as it would be alone. The chime should play once, at the very end, and only when every list succeeded. If any list fails, such as a missing file, the run should end in failure with no chime, and the lists that did convert should stay converted.

The chime end-to-end test today runs only the single list tape01.cbl, which holds two clip lines. It checks that the sink ends up holding the whole chime once. Off the launcher that means byte for byte. Under the launcher it means the same audible frames, an even byte count, and at least the chime's length, because Wine's engine pads the device with silence. The companion test, OtherRunsPlayNothing, lists the failing runs: a missing list, a folder at the batch-list path, and no argument at all. Each exits with 255 or 254 and leaves the sink silent. None of these cases gives more than one list, so nothing pins down how the chime behaves once the command takes several.

The need is about what the user hears. When three lists convert, one chime should mark the end of the whole run, not one per list. A chime per list, or an extra chime after a list with nothing to capture, would show up here as a sink holding the chime more than once, or as padded output. A failure anywhere in the middle should silence the chime completely, even when the lists before and after it succeed.

Rather than write a second, nearly identical test, I turn the existing success test into a table of cases, in the same style as OtherRunsPlayNothing. One case is the single list. The other is tape01.cbl, tape02.cbl (comments only) and tape03.cbl (one clip line). Both cases make the same assertions: status 0, tape01.txt holding two rows, and the same sink check split by launcher. I wrap each case in SCOPED_TRACE and pass its name to expectQuiet, so a failure points to the case that caused it. The two cases share files in one work directory. The second run finds tape01.txt already there from the first run, and probably sets it aside as a backup. Its rows should still come out the same, so checking tape01.txt stays valid. On the failure side I add clips.cbl, then missing.cbl, then clips.cbl again, and expect 255 and silence. Repeating clips.cbl means the list after the missing one has a real clip to convert, so silence there cannot come from a list that had nothing to do.

Edge cases: tape02.cbl has no clips, and that must not suppress the final chime or add one of its own. Under the launcher the silence padding allowance stays exactly as it is. I still need to make sure put() sets up all the files before the loop, and that clips.cbl and tape03.cbl do not collide with other cases.

The command's own handling of several arguments, and its other tests, need to agree with this. The run-command tests with the fake platform expect a single "chime" entry at the end of the log. The end-to-end tests expect each list converted as if alone. The fault-injection test covers a kill while the second list is being written. Here the job is only to pin down the audio: one complete chime for a fully successful multi-list run, and none when any list fails.